Several lines in the video-window test exceed the project's line-length limit. One is the CreateWindowExA call that makes the owner window, and another is the EXPECT_EQ on the destination rectangle, which carries a trailing message. Other sources in the tree are out of step with the configured formatter in the same way. The test file should match the formatter's output so that a format check passes and later diffs stay small. No behaviour should change.

Today the test fixture's setup creates its owner window with a single long CreateWindowExA call. The test of default source and destination rectangles has an EXPECT_EQ whose "the destination does not follow the window" message sits on the same line, so both lines run past the column limit. Other files touched alongside this one show what the formatter does with such lines. It wraps after the assignment with a four-space continuation, and it splits long argument lists to fill each line up to the limit. It breaks base-class lists one per line, and it allows short case labels on a single line. So the fix here is simply to accept the formatter's wrapping rather than restructure the code. I could have introduced locals for the window rectangle, but that would change the test's shape for no gain.

For the first line, the formatter moves the call onto a continuation line after owner_ =. For the second, it moves the << message onto its own line indented by four. Tokens, arguments and assertion text all stay identical, so the compiled test is unchanged. No new test is needed. The existing VideoWindow tests should still build and behave exactly as before, and running the formatter again should leave the file untouched.